Charts fed degenerate data can produce rectangles whose coordinates and sizes are both saturated at 2^30 pixels, so their far edge lies at 2^31, beyond the range of int. The chart tests only check the recording surface for finite numbers and never draw these cases through the real Qt surface, where such far edges could overflow and paint nonsense or misbehave. I want the chart tests to also draw the unusual-value cases through the Qt surface, and to pin down a concrete case, a one-ulp Y range, where bars saturate and must still render correctly.

Right now the unusual-values test draws every chart type twice into a RecordingSurface and only asserts that nothing non-finite reaches it. That proves toPixel() keeps coordinates finite and bounded at ±2^30, but a recorded "fillrect x y w h" with both y and h at 2^30 is harmless in a log and dangerous in a painter: the far edge y + h is 2^31, one past the largest int. The Qt surface is where those sums happen, so the chart tests need to push the same draws through it. I plan to build a QtPicture of 400 by 300 in each loop iteration and call drawChart on its surface twice, mirroring the recording draws, so the second pass again works from the widened ranges.

I also want one case whose numbers I can state exactly. Clustered bars with a single point "1,1:1", an X range of 0 to 2 and a Y range from 1 to nextafter(1.0, 2.0) give a scale so large that the category's slot starts 2^30 below the body and each sub-bar is 2^30 high. On the recording surface that should log exactly two fills: a red one at 10, 1073741824, 60 by 1073741824, and a green one at 10, 128, 60 by 1073741824. Comparing the filtered log to those strings pins the saturation itself.

Then the same chart through the Qt surface: the green bar starts at y 128 and runs off the bottom, so pixel (40, 200) must be pure green, and pixel (40, 100), above the bar, must stay fully transparent. The red bar lies entirely below the picture and must leave no ink. If the surface wrapped its far edge to a negative number, the green bar would vanish or paint upward, and these two pixels catch both.

The surface code itself has to tolerate these far edges; the Qt drawing tests gain cases for fills, outlines and ovals near the limits, and the graph's body placement moves to 64-bit sums saturated at ±2^30, since margins at int's extremes could overflow in the same way. I still need to check the Qt surface's rectangle paths handle every call the charts make, not only fillRect, since the unusual-values loop covers all chart types.